The main window's colour bar is only an empty strip with a stretch in it. It shows no swatches, and clicking it does nothing. There is also no "Other" button for opening a colour dialog. Users should be able to click a swatch, or choose a colour in the dialog, and have that colour's HTML value replace the selection in the active document, with the edit undoable.

At present `buildFrame` creates `Picture14` with the generic `makeBar` helper at 300 twips and adds a stretch to its layout, so the colour bar is a bare frame. `MDIform1` also needs a `ColorBarSetup` entry point so that callers can have the palette repainted. I want the bar to be a real widget that paints the palette, maps presses back to colours, and carries the "Other" button. Putting that in its own widget class is cleaner than attaching more children and event filters to the generic bar from the window. The new widget must keep the object name "Picture14" and the same height. `Picture14` remains a `QWidget *`, so `ColorBarSetup` casts it, and `bindColourBar` has to cope if the cast fails.

In `bindMenus` I also wire up the xhtml, tool-strip and reference-tree command binders next to the colour bar, so their headers get included as well. A test should pin down three things. A press on a swatch replaces the selection with that swatch's HTML colour. A press past the end of the palette inserts nothing. Cancelling the "Other" dialog leaves the document and the last chosen colour unchanged.